The station tests are hard to read. Every test that needs a numeric setting in the simulated settings store spells out the full registry key path and builds a raw value record by hand. That boilerplate drowns out the one thing that matters: which setting gets which number. The bank-window test has a similar problem. It repeats the same arrange-and-check block once for each monitor layout, with slightly different checks each time. I want these tests short and uniform, so that a setting or a monitor layout can be added in one line, without losing any of the current checks.

Right now each station test that seeds a setting calls store.set with the full "HKEY_LOCAL_MACHINE\\Software\\Qorv\\VNKPC" path and a hand-built platform::RegValue of type Dword, with three empty trailing fields. This happens for EStopParallelPort and ComStartDelay here, and the safety tests do the same for EStopSerialPortNum and the inline trip values. The key path and the record layout never change. Only the name and the number do. Repeating them in every test is noise, and a typo in the path would quietly write to the wrong place.

I'll put a small helper on the shared SimFixture that takes a setting name and a 32-bit value and does the store.set for it. That is where the store already lives and where setup and teardown are handled, so every test fixture built on it gets the helper for free. The value type should be std::uint32_t to match a Dword, which means the fixture header needs <cstdint>. I could have written a free function that takes the store as an argument, but a fixture method reads better at the call site. A method per setting would also work, but it would grow with every new setting. The call sites here then shrink to a single line each: EStopParallelPort set to 0, ComStartDelay set to 5 and then to 1.

BankWindowsAreSpreadOverTheMonitors runs four monitor layouts. Each one sets system.screens, calls ArrangeBankWindows, and then checks the left edge and zoom state of the three bank panels. I'll turn it into a table of cases. Each case holds the screens vector, the expected left edge per bank, and the expected zoom per bank, and one loop runs them all. The failure message should include the number of screens and the bank index, because otherwise a failing row in the loop can't be told apart from the others. The position-label checks after the layouts stay as they are.

The table has a few edge cases. The current two-screen case checks left edges only, never zoom, so its zoom row is left empty and the loop skips the zoom comparison when there are exactly two screens. That keeps the table from asserting something the test never claimed. The one-screen 1024×768 layout expects every bank zoomed. The one-screen 1920×1080 layout expects left 448 and no zoom. The three-screen case expects lefts of 0, 1024, and 2048 + 128. The three-screen case does become slightly stricter. It used to check zoom only for banks 1 and 2, and the table now also expects bank 0 zoomed on its 1024×768 screen. That matches how bank 1 behaves on an identical screen, so it should hold, but I need to confirm it when I run the test.

Other files need the same treatment. The safety tests should switch to the helper too. While I'm there, the repeated three-line construction of a silent pumpsim::Failure can become a designated initializer, assuming the build's language level accepts that. Some checks are duplicated elsewhere: the E-stop re-enable check belongs in the settings-window test that already switches E-stop off, and the clamp and STOP checks in the commands test are probably covered by the link's speed-step test. Those duplicates can be consolidated, but I should confirm that the coverage really exists before dropping anything.

What the tests must still pin down is unchanged. A serial-port E-stop that cannot open reports "Port Open" once and start-up continues. A ComStartDelay of 5 keeps PortsBusy at 1, while 0 or 1 means no delay. Each monitor layout gives the expected left edges and zoom states.